The download manager's API takes plain ints for the transfer mode and for event codes. It also falls back on process-wide trust settings for TLS. Callers can pass any number by mistake, and tests must change global state to trust the local server. Each download object should be told explicitly which web session, and so which trusted authorities, it uses. Modes and events should be typed.

Today this benchmark builds a `TaskParam` with `kTransferDownload`. Its event callback takes an `int` and is compared against `kEventTaskEnded`, and it default-constructs `Download`. In the manager header, mode and events become enum classes (`TransferMode`, `DownloadEvent`). `Download` now has only an explicit constructor that takes a shared `WebSession`, whose trusted authorities drive its transfers. The manager keeps that session alive while a task runs. So the benchmark no longer compiles as written. It must switch to `TransferMode::Download`, take a `DownloadEvent` parameter in the lambda, compare against `DownloadEvent::TaskEnded`, and pass a session.

Here the server is a plain local one and the URL is ordinary http, so it probably needs no extra trust. A default `std::make_shared<WebSession>()` should do, rather than the local-services session the services tests use. That means including the curl session header. The measurement itself (peak kilobytes, timing, the 10240 receive block) is unaffected. As a benchmark, it asserts nothing, so compiling and running cleanly is the check.